The dead-key and stray-timer tests only check some game state fields, one at a time. A change to the rank, letter, time left or mark would go unnoticed. I want these "nothing changed" checks to compare the whole game state at once, with readable failure messages.

Today PressChangesNothing in DeadKeyTest copies phase, tick, gauge, playing, paused and the hit and miss digit counters into locals, then compares each one after the key press. FlowTest's OtherTimerIdsChangeNothing checks only phase, tick and gauge. GameSnapshot already holds all of these fields and more, so the plan is to compare snapshots taken before and after. That means giving GameSnapshot a defaulted operator==. It also means a gtest PrintTo in this test header, so that a failed EXPECT_EQ prints every field by name instead of raw bytes.

The printer has to cope with a few fields. m_nLetter needs int{} so it prints as a number, not a character. The digit counters go through LowDigitsValue, which makes them readable. The defaulted equality only holds up if every member compares cleanly. The counter type probably already has ==, since the old tests compared it directly. The tests themselves pin down that a dead key or a foreign timer ID leaves the entire snapshot equal.